The model loader tests lack compact, reusable model inputs for realistic geometry. There is no quick way to load a closed cube whose faces share vertices, or a flat quad at chosen coordinates in its own group. Without these, tests of shared vertices, face orientation and multi-group layout are hard to write. Add such fixtures so those cases can be covered without large inline strings in every test.

The test file has a ModelLoaderTest fixture with a ScratchDir tree_ and a groupOf helper that indexes modelPools.groups through a slot's firstGroup. Each test that needs geometry probably writes its own model text inline. The cases I want to cover next, such as vertex sharing across faces, outward-facing winding, scaling of file coordinates and several separately placed groups, need the same shapes repeatedly. So I am adding two free helpers that return model text in the format the loader reads, made of v, vt, g and f lines. The first is a cube with file coordinates of plus or minus 100, which I take to be 2 units per side. It has eight shared vertices, four texture coordinates and six quads in one named group, wound to face outward. The second is a single quad at z 0 spanning (x0, y0) to (x1, y1), with its own four vertices and coordinates under its own group name.

I am building the text with std::to_string rather than a formatting helper. That keeps negative and plain integer values exact and keeps the helpers free functions, so any test can use them with a different group name. I still need to check the winding of each cube face carefully, because tests will probably assert normals or face direction. For tests that use these helpers, the checks should be that the cube yields one group with eight vertices rather than twenty-four, that the quad's extents scale consistently, and that each quad lands in its own group when several are loaded.